The generated C# declares aStorePointers as an object array but never allocates it. The report routines' saved values then have no slots until something creates the array, unlike C, where the array of pointers exists with V_TEMP_STORE_AREAS entries. C# output should have these slots ready from the start.

Today addFurtherStaticVariables emits the C declaration X_PDICTIONARY_FIELD aStorePointers[V_TEMP_STORE_AREAS], which reserves every slot. The C# counterpart is a bare "public object[] aStorePointers". It stays null, so the first time the run time stores into a slot it probably fails. The fix is to give the C# declaration an initializer, new object[V_TEMP_STORE_AREAS], sized by the same constant as the C array, so that both languages agree on the count.

I could instead pass a separate C# init statement in the fifth argument. An inline field initializer matches how declareField already writes its arrays (new csType[bytes]) and keeps the entry self-contained. I still need to check that V_TEMP_STORE_AREAS is visible as a constant in the generated C# scope. A test should generate C# output and confirm that the aStorePointers declaration carries the allocation of V_TEMP_STORE_AREAS slots, while the C line stays unchanged.